With the tree progress option on, a search with a very large result freezes the window for seconds after it finishes. Opening the first folder makes the tree load everything still pending in one pass. During that time nothing repaints or responds to input. I want the first levels of the tree to appear straight away and the rest to fill in while the window stays usable, with a busy cursor showing that work is still going on. Expanding a folder, listing one, running a file command or expanding everything must still find the nodes it needs.

Today BuildFolderTree clears the tree, builds and sorts the top level, and makes the first top-level node current with auto-expand. It then repaints and tells the watcher the tree is built. With MenuCheck::TreeProgress checked, SearchResultTreeExpanding walks from the expanded node's first child in tree order. It calls LoadChildNodes until the tree's PendingCount reaches zero. So the first expansion loads every pending level of the whole tree in one go on the UI thread. For a million entries that takes seconds.

Part of the cost is the loading itself. LoadChildNodes appends children one at a time through AppendChild, and each append probably raises its own insert notification to the widgets. std::stable_sort allocates a buffer on every call, once per folder, across a very large number of small folders. The bigger problem is structural, though: the whole load runs before control returns to the message loop.

I'll keep the synchronous path when the option is off or nothing is pending. When there is work, the load continues in slices on the message loop. A deque holds the folders whose children still need their children loaded. It starts from the top level and runs breadth first, so the shallow levels a user is likely to open come first. Each slice runs until a 40 ms budget is spent, inside a BeginTreeAppend/EndTreeAppend pair on the view. If the queue is not empty it schedules the next slice. A generation counter captured in the scheduled callback makes a stale slice do nothing after a clear or a restart. I prefer a time budget to a fixed count per slice because folder sizes vary hugely. A worker thread would be wrong here: the tree and the widgets are touched from the UI side. The busy cursor is pushed when the load starts and popped when it stops, and the watcher's TreeBuilt moves to the end of the last slice.

Several edge cases follow. Clearing the tree must stop the load, so both clear paths go through a ClearTree that does that first. Folders removed while queued are skipped by checking alive. While loading, expanding a node loads its children's children directly instead of walking the whole tree, and showing a folder's contents loads that folder first. File operations change records and nodes, so FileOperationStarting finishes the load before anything else. N3Click's expand-all does the same once confirmed. Entries never get children, so they are marked loaded as they are queued over. This keeps PendingCount honest.

Beyond this file, the header needs the new members and methods. FolderTree gets an AppendChildren that inserts a whole sibling list as one notification with one reservation. A StableSort that avoids allocating for short ranges replaces std::stable_sort here and in the tree's sort functions. The node also shrinks by packing row and flags into bitfields, including an entry flag. The view interface needs ScheduleTreeSlice and the append brackets, and their implementations still need writing. LoadSubtree serves a rescan that rebuilds one folder's nodes; its caller is elsewhere.

A test should pin down several things. TreeBuilt fires only after the final slice in the sliced case, and immediately otherwise. A clear during loading pops the cursor exactly once, and a slice scheduled earlier then does nothing. FinishTreeLoad leaves PendingCount at zero. Expanding or listing a folder that has not been reached yet shows its full contents. Children come out in the same order as before. StableSort must also be checked for stability on both sides of its 32-element cutoff.